The fault-walk test leaves debris behind and cleans up each run unreliably. Runs share one scratch folder and each run's subfolder is deleted by hand at the end. That deletion can stumble on read-only files the installer leaves behind. Each fault run should get its own isolated folder that is fully removed afterwards, read-only files included, without the outside-change check reporting false differences.

Today `FaultWalk` holds one `ScratchFolder scratch_` for its whole life. `Run` builds each run's root as a numbered subfolder of it ("r" plus the run count) and calls `std::filesystem::remove_all` on that root near the end. That manual removal is fragile. A run can leave read-only files, which a plain `remove_all` may not handle, and any exit before that line skips cleanup entirely. I want a `ScratchFolder` local to `Run`, which probably removes everything in it on destruction, read-only files too. The root becomes `folder.Internal("")`, the folder itself. The member, the `remove_all` call and the `<filesystem>` include all go. `runs_` is still incremented because other code may still count runs.

The catch is that the root is now the scratch folder itself rather than a child of it. A fault may make the installer recreate a directory under a name Windows reads as the root. `FaultyFileSystem::ChangesOutside` would then flag the folder itself as outside. That check needs to resolve both the folder and each change with `WindowsResolve`. It should skip changes whose name Windows refuses, since those change nothing, and skip the folder itself. A test should pin down both cases and confirm that a genuine change beyond the root is still reported.